The engine's fault test repeats, row after row, byte patterns that the reply collector's own test already covers. Every exception code, every split point and every flipped byte gets its own row, so the suite runs longer and is harder to read without guarding anything new. The test also leaves the status table unchecked when the link goes down. I want one engine row for each way a reply can be judged. The end of a session should be pinned: an adapter pulled out leaves the meter's last answer on view, and a port closed by hand clears the link cells and leaves no failure.

The data function for the faulty replies builds a table from five columns: the faults to inject, the expected tries, time-outs, bad replies, and whether the request was answered. Besides the verdict rows it loops over exception codes 1 to 4, split points after bytes 1 to 8, and bit flips in bytes 0, 1, 2, 5 and 8. It also has near-duplicates such as "reply cut to its address", "junk after the reply" and "noise, then a reply cut short". Each of these goes through the full engine and harness. Most of them only prove again that the collector parses a given byte stream. That is the collector's job, and its own test is where those patterns belong. I still need to confirm that this test really covers each pattern I drop here.

So I keep one row per distinct verdict and note in a comment why the table is this short. An exception reply once and three times stays, with code 2 standing for all of them. A wrong address and a short reply stay as bad frames. Cut-short replies stay as time-outs, once and three times, and so does the mixed cut short, bad CRC, cut short sequence, because it checks how the counters add up across retries. A slow reply in time, junk before a reply and a single split (at byte 4, 30 ms) stay as the harmless cases. The flip rows go because "bad CRC then two time-outs" already counts a CRC failure through the engine. I could keep the loops and just shorten their ranges, but a loop of one is noise, and the point is that the engine only cares about the verdict.

The harness header is now included from its support location rather than beside the test. I need to check that the build's include paths agree.

In the adapter-removal test the engine ends Closed with lastFailure "adapter removed", and panel 4 says so. What the status table shows at that point is not checked. The meter answered before the adapter went away, so cell (2,1) of sprdStatus should still read "OK", as a record of how the meter last answered. That should hold even though the link is gone.

After the port is reopened and the first polls go out, a closePort by hand is a different event from a failure. The link cells should be cleared and lastFailure should be empty. Before closing, I wait with runUntil for the cell to read "OK" again. That way, an empty cell afterwards shows the manual close cleared it, and not that the cell was never refilled after the reopen. I also need to confirm that closePort clears lastFailure in the engine. The assertion expects it to, because a stale "adapter removed" from the earlier failure must not survive a deliberate close.

The tests then pin down three things. Each kept verdict row gives the right counts. An adapter loss keeps the last "OK" and records the failure. A manual close leaves an empty cell and an empty lastFailure.